The gateway frame's announced length (bytes 1 and 2, low byte first) and its additive checksum are each worked out by hand in several places: the frame assembler, the link receiver and the simulator's request handler. I want one shared definition so these readers cannot drift apart.

In FrameAssembler, NextGateway and WakeAtUs each rebuild the announced length with the same shift-and-or expression on buffer_[1] and buffer_[2]. The link receive code does the same thing twice. The simulator's HandleGateway also sums the checksum bytes in its own loops, even though a Sum8 already exists in the link code, tucked inside an anonymous namespace. If any one copy gets the byte order or a width cast wrong, the assembler and the receiver would disagree about where a frame ends. I am making the length an inline helper beside kGatewayStart in the link header. I am also taking Sum8 out of the anonymous namespace and declaring it there, so the receiver and the simulator share one definition. In WakeAtUs the local variable can go, because the helper call can be used directly in the comparison.

Both assembler call sites already check that buffer_.size() is at least 3 first, and the helper needs exactly that precondition. The bounds checks against kMinGatewayLength and kMaxGatewayLength stay as they are. Tests should pin down how a frame with a length of 256 or more is assembled, which exercises the high byte. They should also cover how a buffer holding less than 3 plus the announced length is timed in WakeAtUs, so the behaviour is shown to be unchanged.